Generation 1 controllers (FTDI 0403:6001) can only be found and streamed through the D2XX library today. When that library is missing, a generation 1 controller on a plain serial port is not reachable, even though the kernel already exposes it as a tty. The port enumeration should list these controllers the same way it lists generation 2 ones. Users need a separate variable, ORLAN_TARNLINK_PORTS_GEN1, for extra generation 1 paths such as udev symlinks and pseudo-terminals. Each listed port should carry its USB serial number so reports can tell identical boards apart.

Right now the enumerator walks sysfs's class/tty folder. For each entry, matchesUsbIds resolves the device link, climbs at most two levels to find the interface directory (the one with bInterfaceNumber), and compares idVendor and idProduct on its parent. Then the matching names are sorted naturally, turned into devRoot paths, and followed by the paths in the ORLAN_TARNLINK_PORTS variable, skipping any whose resolved identity was already seen. Every record gets an empty identifier. The variable's name is baked in as EXTRA_PORTS_VARIABLE, so a second enumerator for the FTDI ids would read the generation 2 list too. It would also give no way to tell two boards apart.

The lookup of the USB device and the id comparison are tangled in one function. I want the USB device directory itself so I can read its serial attribute. So I'll split it into two parts. usbDeviceOf returns that directory, or an empty path when the tty isn't on USB. matchesUsbIds then takes the device directory and checks the ids, and it returns false for an empty path. The loop keeps name and serial pairs and sorts them by name with naturalLess, so the ordering stays as it was. The serial becomes the record's identifier in place of the empty string.

For the extra paths, the constructor gets a const char* extraPortsVariable, defaulting to EXTRA_PORTS_VARIABLE in the header so existing callers behave as before. A null pointer means no extra ports at all, which tests and a caller with no such list can use. I could have used an empty string for that, but null reads more clearly as "none". The generation 1 caller will pass ORLAN_TARNLINK_PORTS_GEN1; that caller still needs a look, since it lives elsewhere.

Extra ports also deserve a serial when they point at a real USB tty, for example a udev symlink to a ttyUSB that the sysfs pass didn't pick up. I already compute identity(port) for the duplicate check. I'll reuse that target: take its filename, look it up under class/tty, and run usbDeviceOf on its device link. A pseudo-terminal has no such entry, so canonical fails, the path comes back empty, and the identifier stays empty. That matches the header note that the identifier is empty when the device has none. readAttribute on a missing serial file probably yields an empty string as well; I should confirm that.

Edge cases: a tty whose canonical path sits more than two levels under its interface is still not matched, same as before. An empty usbDevice must never reach readAttribute with a relative "serial" path, which is why both the match and the extra-port branch check for empty first. The sort comparator compares names only, so boards with equal serials still keep a stable natural order. Other code has to follow. ControllerReport's where field will now carry the port plus the USB serial for generation 1 serial ports. The controllers command's "none found" message should mention both variables and that 0403:6001 is found by sysfs too.

Tests should pin down several things against a fake sysfs tree. The serial is read from the USB device, one level above the interface. A tty without a serial file gets an empty identifier. A null variable lists no extras. A symlink in the variable that resolves to a sysfs tty picks up that tty's serial. An end-to-end test with a generation 1 simulator behind a pty, using ORLAN_TARNLINK_PORTS_GEN1 with D2XX pointed at a nonexistent library, should list the controller and stream rows at the requested rate.